A verb written with the prefix "ب" in front of a spelling that is both a past stem and a present stem, such as بخورد, should be read with the present stem: bexorad, form بِخورَد, tagged as present (F2). A stem with no present record of the same spelling, such as برفت, should keep its past reading, beraft.

Looking up خورد in the store gives the past record, xord, first. The analysis probably builds the prefixed word from whichever record it finds. So بخورد likely comes out as a past form with "be" attached, not the present xorad that "ب" calls for. I don't want to reorder the lexicon so the present record comes first. That would change how the bare خورد is read, and xord is the right default there. The better fix is in the prefix handling. When "ب" sits in front of a past record, look for a present (F2) record with exactly the same spelling and use it if there is one. If there isn't, keep the past record.

The edge case is رفت. Its present stem is spelled differently, so nothing of the same spelling can replace it. It has to stay past, beraft, tagged F. The test should first assert that FindVerb on خورد returns the past record xord. Otherwise the case could pass without the replacement ever running. Then, for both words, it should check Pron, the vowelled Form and the Tags.